The agent start routine is one long coroutine with numbered comment steps. It loads the default configuration, picks the command, sets up MCP servers and the environment, spawns the child under the process guard, takes its pipes, starts the connection and stderr tasks, waits for the session id, and builds the lifecycle guard. Each step reaches into a dozen shared locals, so it is hard to read, review or change one step without worrying about the others. I want the same startup behaviour, with the same logs, errors, ordering and cleanup on failure, expressed as separately understandable steps.

Today `start_agent` holds everything. It decides whether this is a computer agent, loads defaults, chooses the command, selects MCP servers, prepares the child environment, logs the launch and collects the secrets to mask. It then checks `environment.stopping` and spawns with the guard: either the supplied one, or `find_process_guard`, or the else branch. After that it takes the three pipes, spawns `run_acp_connection` and `read_agent_stderr` over the channels and token it built before selecting MCP servers, races the session id against the stop signal, and finally spawns the reaper and fills a `GuardState`. The token, `abnormal_exit`, `stderr_task`, `child`, `pid` and `agent_id` all live across these stages. That coupling is the real problem: there is no function boundary to say which stage owns what.

I'll split it into helpers in an anonymous namespace, each with an explicit input and output. `prepare_launch` returns the command, MCP servers and given secrets. `spawn_agent` is a plain function returning `std::expected<ChildProcess, AgentStartError>`. `take_agent_pipes` keeps its coroutine form because a child missing a pipe is ended there. `start_agent_tasks` returns the agent id, token, abnormal-exit flag and stderr task. `await_session_id` does the race and the failure cleanup. `hand_to_guard` spawns the reaper and builds the guard. Small structs carry the bundles between them. One alternative is to keep the big function and just shorten the comments, but that leaves the shared-locals problem untouched. Another is a class with member state, which would hide the data flow again. Free functions with value structs make ownership moves visible.

Ordering has to survive the split. The stopping check stays between launch preparation and spawn. The stderr reader still starts together with the connection task, before the session-id wait, so a chatty agent cannot fill its pipe and stall. The channels can be created after the pipes are taken, because nothing before that uses them. On the stop branch and the error branch of the wait, the child is ended first, then the token is cancelled, then the stderr task is joined. That order needs to stay. The `pid <= 0` check still happens after a successful session id, as before. It uses `child.group()`, so `child` must remain owned by `start_agent` until `hand_to_guard` takes it by move.

The process group is taken once from `child.group()`. One copy goes to `start_agent_tasks`, which moves it into the connection inputs, and one goes to the guard. The agent id still comes from the function-local static counter, now inside `start_agent_tasks`. The notifier is wrapped in `AgentTaggingNotifier` there before being handed to the connection. The spawn-failure log and the PID log move into `spawn_agent` unchanged. Errors from the helpers propagate by moving out `error()`.

Alongside this, the ACP types are referred to as `shared_types::acp::PromptRequest` in the new struct parameters and the channel construction. This matches the namespace qualification used in the client file, so the declarations and other call sites of these types probably need the same qualification.

Tests should pin the observable sequence. A stop requested before spawn returns `InitFailed` with the stopping detail and spawns nothing. A stop during the wait ends the child and joins the reader. A refused session, a timeout, and a closed connection each map to their existing error kinds, with the child reaped. A spawn failure yields `SpawnFailed` carrying the message. A successful start returns a session id that matches the guard's, with distinct agent ids across consecutive starts.